Drawing a device-independent bitmap decodes every row of the requested source rectangle, even when most of it falls outside the device or outside the painter's clip. A tall picture drawn into a small window, or scrolled so that only a band of it is visible, costs as much as decoding the whole image. Only the rows that can actually land on the device, or inside its clip, should be decoded. The pixels on screen must be exactly what drawing the full picture would give. The return value must still count every row of the source.

Today DrawDib intersects the requested source with the bitmap bounds to get `clipped` and builds the source image with MakeSource over all of `clipped.top()` to `clipped.height()`. It then paints through MapTarget and Paint. Nothing looks at the painter's device size, its world transform or its clip. An RLE or palette bitmap hundreds of rows tall is therefore fully decoded into a QImage even when the window shows a few dozen rows. The decode is the expensive part, so this is wasted work.

I want to narrow `clipped` to the rows that can reach the device before calling MakeSource. I will map the device rectangle through the inverse world transform into painter units and intersect it with `clipBoundingRect()` when clipping is on. Then I convert that vertical span into source rows using the ratio between `source.height()` and `target.height()`. I round outward with floor and ceil so that partially covered rows stay in, and I clamp to `clipped`. I could instead decode everything and let QPainter clip, which is what happens now and is the cost I am trying to remove. I could also trim columns, but RLE has to walk each row anyway, so rows are where the saving is. If there is no device or the transform is not invertible, I fall back to all of `clipped`.

There are several edge cases. If the reach is empty, or the rounding leaves first greater than last, nothing is shown. In that case I skip decoding but still return `clipped.height()`, because callers treat the return value as rows painted and that should not depend on where the window sits. When the range is non-empty, MapTarget is given the narrowed rectangle, so the partial image lands exactly where those rows would sit in the full drawing. Scaled targets, such as 300 rows stretched to 1200, and painter scaling both go through the same ratio. Off-by-one rounding is the main risk, which is why I round outward.

MakeSource already accepts a starting row and count, and `from` is relative to the decoded image. So `from` needs the narrowed height, and only the shown rectangle passes to Paint. The source file needs `<algorithm>` and `<cmath>` for clamp and floor/ceil.

The test should compare pixel for pixel against decoding the whole picture with RenderDib and drawing it with the same painter setup and smooth transform off. It should use a 30 by 300 RLE8 image where every row has its own colour within any run of 200 rows, so any shifted or missing row shows up, drawn into a 40 by 40 device. The cases should cover one-to-one drawing, a translated painter, a target above the device, a stretched target, painter scale, a clip rect, a target starting just below the device, and one entirely outside. Each case should also check that DrawDib returns 300.